With `--json --precise`, kestrivo-dump gives each row a calling convention, which it reads from the precise estimator once the walk has asked for that row's estimate. When the export name table lists the same name several times, the count for the later copies is remembered rather than worked out again. Nothing yet checks that the convention on those later rows is still the one the estimator's answer gives for them, so a stale convention from an earlier row could go unnoticed. I want that guaranteed for every row, repeated names included.

The listing now walks the name table and hands each row to a sink (`ExportRows`). The JSON printer and the .def builder (`DefinitionRows`) are both such sinks. The old streaming view asked its `precise_` estimator for the convention itself. Now the convention a JSON row prints is probably whatever `PreciseArgEstimator::LastConvention()` holds right after the walk asked for that row's estimate. That is only right if every path through the estimate sets it. That includes the shortcut where a name the table repeats gets its count from memory, from its third row on, instead of being analysed again. If that shortcut leaves the convention of the previous name in place, JSON rows go wrong quietly while the counts still look fine.

So I'll write a test that acts as a sink. Its `Row` records the row's name and reads `LastConvention()` at that moment, which is what the printer would see. I won't go through the printer itself, because the sink pins down the estimator's behaviour, and that's the real question. I call `ListExports` directly with the estimator.

The fixture has three functions: `ret 4`, a plain `ret`, and `ret 8`. Three names each appear three times, and all three copies of a name point at the same function through the ordinal index. The names are a C++ member name, `@Fast@8` and `_Pair@8`. Three copies are enough to reach the remembered path. The decorated names fix their convention, so rows 3 to 8 must show Fastcall and then Stdcall. For the C++ name I make no fixed claim; I only check consistency.

After the walk I start a fresh listing on the same bytes with `BeginListing`. For each row, I check that the recorded convention equals `Answer(name, row).convention`, with the row index passed as the name index, as the walk does. I also assert that nine rows came out, so a short walk can't pass by checking nothing. The test lives with the precise-args tests. It needs the export listing and work-count headers for `ListExports`, `ListedExport` and `ImageState`.